When the disk holding the archive fills up during a strip run, nothing pins down what happens. The user must not lose a message whose original could not be fully archived. The run should stop at the first message that cannot be archived and exit with the store-error status. It should report the failure, including the system's "No space left on device" text. That message and every later one must stay untouched, and what was archived before the failure must still restore cleanly. Archive integrity is the tool's main promise, so a full disk must never corrupt mail.

Messages are probably written to the archive before the mailbox copy is rewritten, which is what makes restore possible. I can't tell from this test alone whether every write and flush on that path is checked. A short write on a full filesystem could be swallowed, or reported only after the message has already been replaced. I need to look at the archive writer and the strip loop. Every storage failure should surface as an error that includes the archive error code and the errno text. The loop should then abort instead of moving on to the next message.

I want to test this against a real full disk, not a mocked one. A fault injected at one call site would only prove that one site is checked, while a real ENOSPC can hit any write or the final flush. So the test mounts a 64k tmpfs over the scene's archive directory. Mounting needs root, so the test skips with the strerror text where it cannot mount, and it unmounts in a destructor so a failed assertion doesn't leave a mount behind. To make sure the failure lands on a known message, I take the existing Numbered(9, 1) fixture. I replace its run of 'Q' lines with 2000 lines of 76 pseudo-random base64 characters from a seeded mt19937. That noise won't compress and is far larger than 64k, so archiving this message must fail. Messages archived before it should still fit.

The assertions are as follows. The exit status is CCliApp::EXIT_STORE_ERROR. Stderr contains "in the archive: 0x80030070" and "No space left on device". The big message is still present with the same state it had before the run. The CRLF message is still present unchanged, which shows the run stopped there. The LF message no longer appears in its original form, which shows it was processed before the failure. Finally, "restore --all" succeeds and the mailbox matches the snapshot taken before the run. That last check pins down that a partial archive entry for the failed message doesn't break restoring the entries before it.

The new test needs the cerrno, cstring, random and sys/mount.h headers. If the error text or the early stop isn't produced today, the archive write path and the strip loop probably need to propagate the failure. They may also need to discard the partially written entry so that restore doesn't trip over it.